Today any window can call the byte-transfer operations the bridge uses to send file data to the host, including notification popups that never hand over files. Window operations also do not consider which window they target, so one window can close, move, resize or destroy another: a notification could destroy the main window. I want each window to act only on itself. The main window should still be able to read state such as position, size or focus of other windows. Byte transfer should be limited to the main and conversation windows. Refusals should name the operation and the calling window.

Right now the capability table special-cases the byte transport. `is_transport_operation` treats anything starting with `plugin:bytes|` as allowed for every page, no matter which capability the window holds. The `LabelPatterns` test pins this by expecting `notification-1` to be allowed `plugin:bytes|append`. Window operations are checked only against the caller's label and the operation name. The target window a call names is never part of the decision, so holding `window:default` or similar is enough to close or destroy any window.

For the bytes, I don't want a separate rule. I'd rather treat the transport like any other plugin and give it a `bytes:default` permission set covering `append` and `discard`. That set goes only to the main capability and the chat-window capability, and the bypass goes away. This keeps the grant visible in the same table as everything else. In the resolved-effect table, both bytes operations become "MC", which I read as the main and conversation window classes, so the profile-picture upload, options, add-contact and notification windows lose them. The grant counts move by one each: main from 23 to 24, chat-window from 20 to 21. The other capabilities keep their counts. The `LabelPatterns` expectation for `notification-1` flips to refused. Whether the profile-picture upload window sends its image through this channel still needs a look, because it only gets `common`.

The target problem needs the permission check to see the target window. So the check takes the caller label, the operation and the target label, and the app's permission hook passes all three through to `CapabilityTable::check`. Inside, I need to know which operations actually name a target. Everything under `plugin:window|`, `plugin:webview|` and `plugin:positioner|` does, except three: creating a window, `create_webview_window`, and `get_all_windows`. For those the label argument is the new window or nothing, not a victim. Event and store operations never name a window, so `emit_to` to "main" from a notification stays allowed.

The rule is this. If the target equals the caller, the usual grant decides. If it differs, the caller must be `main` and the operation must be a read-only query. The queries are the title, theme, scale factor, inner and outer position and size, current monitor, and the `is_*` state getters. Anything mutating is refused even for main, such as `close`, `set_size`, `hide` or `internal_toggle_maximize`. I considered letting main act on everything, but nothing seems to need that, and keeping main to observation is the smaller grant.

One edge case is a window targeting itself but lacking the grant. `main` destroying `main` is refused by the normal table, not the cross-window rule. So the test only checks the refusal text when caller and target differ. That text must start with the operation followed by `not allowed for the window "<caller>"`, matching the existing refusal wording so the message stays familiar.

The new test walks a case table that pins down the following:
- notifications destroying themselves is allowed, but destroying or closing main or a chat window is refused, as is positioning main;
- chat windows moving themselves is allowed, but moving, destroying or querying main is refused;
- add-contact and options cannot touch other windows;
- main may query but not mutate chat and notification windows;
- webview creation naming a new label passes;
- events and store calls naming "main" pass.